The thick-target resonance yield depends on how long the depth steps are. Each printed row's yield mixes the step it belongs to with a step's worth of energy above the beam's entrance energy. This moves the excitation curve down by half a step's energy loss. For a narrow resonance with steps longer than its width, both the edge position and the plateau height drift. I want each stretch of the path counted exactly once, using only energies the beam actually has there, and the spread taken for the middle of the step. The curve should then match the analytic result whatever the step length.

At present `IsotopeStepYield` returns the mean of two spread slab integrals, each over the step's energy loss and scaled by c / S. One is centred at the entrance energy `Eprev` with spread `dE`. The other is centred at the end energy `E` with spread `dEprime`. The first is a slab starting at `Eprev` and reaching a full loss above it, which are energies the beam no longer has in this step. Summed over a walk, every slab therefore enters half in its own row and half in the row after. For a wide resonance this barely matters. For a narrow one the current test already states the consequence: the half height sits at er minus loss / 2. The step-height check with 0.1 keV steps also needs a loose 0.005 tolerance.

The fix is to give each step one slab, from `E` up to `Eprev`, averaged over a single beam spread, times c / S. Over a walk the slabs then tile the path with no overlap, so the sum is exact up to the spread averaging. I could instead shrink the steps until the shift is negligible, or subtract loss / 2 afterwards. Both treat the symptom. The first also costs rows the user never asked for, and the second still smears a resonance narrower than a step. `ResonanceStep` loses `dE` and `dEprime` in favour of one `spread` field, so the two spreads can't be mixed up again.

That single spread should belong to the middle of the step. Over a thin step the variance grows roughly linearly with depth. So the right value is the quadratic mean of the spreads (value 5) at the previous row and at the step's own row, that is sqrt((a² + b²) / 2). I'll put this in a small function that takes the resolution table and a row. A value that is NaN, non-finite or not positive counts as 0, and row 0 has no previous row and gives 0. The surface row yields nothing anyway. Whatever fills `ResonanceStep` for each row then has to call this instead of setting two spreads. That call site still needs a look.

The spread integration itself benefits from reuse. `SpreadSlabIntegral` sums over bins of the Pearson VII window. Neighbouring bins share slab-start edges, so the cumulants C, D, E can be evaluated once per edge and reused. To allow that, `At` becomes public and returns a small `Cumulants` struct instead of a mesh `Node`. `SlabMoment` then uses the same struct.

For edge cases, a constant cross section must not see the spread at all. With spread 3 the yield of the unit step must stay c / S times sigma times 1 keV. Zero energy loss (`Eprev == E`), zero stopping and the surface must still give exactly 0.

The tests should pin these down. The Lorentzian step height must be independent of step length, including 0.1 keV steps, now within 0.002. The arctangent edge must keep its 12–88 % width within 1 % and its half height at Er within 0.001. This must hold for 0.01 keV steps and for 1 keV steps ten times the resonance width. The spread helper gets direct checks against the quadratic-mean formula, the NaN-as-zero rule and row 0. The test walker changes to set the single `spread`.